Today the game engine takes the window in its constructor and calls it directly whenever the rules want to ask the player something: a yes/no question, an input box, the police message, or the damage/renovate chooser. That ties the rules to the UI and makes them hard to test. The rules should instead leave an open question that the front end answers with a move. The chooser-loop test should then drive the chooser as the game really opens it, and check that a pick answers the game.

Right now the chooser test calls chooser.FormShow() on its own, with nothing in the game asking for it. That worked because the game used to call ShowDamRenChooser on the window synchronously. Once the game stops holding a window, the chooser only makes sense while the game has an open chooser question. That question is raised when a DamageOrRenovate move is applied on a property for sale with a row selected. The new main-form loop in ApplyGameEvents reads OpenQuestion, asks the player, and applies the answer. So a test that just shows the form would run the chooser's moves against a game that isn't waiting for them.

I'll add an open lambda that sets the up-state the way the game would. It uses Edit(Game()) from GameStateAccess to set SelectionSide to ForSale, selects row 1 of TList::Avail, asserts that Apply of the DamageOrRenovate move succeeds, and then shows the chooser. Each of the three runs (the successful pick, the refused already-done item, and the cancel) needs its own open, because a pick or a cancel closes the question. Setting up once at the start would leave the later runs with no question.

The test should pin down that after the successful pick OpenQuestion() is nullptr, meaning the pick answered the game and left nothing pending. The other assertions stay as they are: the improvement bit, the DamRenAmount, the refusal message "disabled: already done", and Closed() after cancel. The Qt side-window test does the same thing with its own openChooser and calls ShowDamRenChooser on the app rather than on the main form. The GameEvent tests drop the counting window, because the game no longer asks a window anything.